The end-user page's "Controller:" status is looked up only once, at start-up. If the touch controller is plugged in or pulled out while the utility is open, the status goes stale until the program is restarted. The status should follow real devices as they come and go. Simulated controllers should keep working as they do now.

The program's own text also ignores the user's system language. It should pick up the matching translation when one is installed.

The command-line message printer has to keep working now that the window reports a kind (an icon) with each message.

Today main builds the transport, the simulated boot disks and a FormEnvironment, then hands them to the window. The environment has no source of plug events, so the window looks for the controller once and never again. The window side now accepts a PlugEvents pointer; with nullptr the status is looked up at start-up only. A test rig already drives it through a pipe. So the job in main is to supply a real source when one makes sense.

That is only for the hidapi transport. Simulated devices don't come and go, so I will write a small helper. It checks whether the transport is a touch::HidapiTransport and returns nullptr otherwise. For the real transport it opens touch::UdevHidrawEvents. If opening the udev monitor fails, I print the reason through PrintError and return nullptr. The window then falls back to a single lookup rather than aborting, since the rest of the utility still works without hotplug.

I prefer a dynamic_cast over adding a virtual "supports hotplug" method to HidTransport. It keeps the transport interface untouched, and there are only two kinds. The events object must outlive the window, so I hold it in a unique_ptr beside simDisks, before the try block, and store only the raw pointer in the environment.

Two other changes ride along. First, translations: I call touch::InstallTranslations with QLocale::system() and touch::TranslationDirs() right after the QApplication is set up, before any window text is built. Second, the showMessage signature now carries a QMessageBox::Icon. The --print-messages lambda has to accept and ignore it, or the build breaks.

Tests should check that a pipe event makes the status look again. They should also check that, with no events source, the lookup happens once.